The window's TCP tests against the simulator are repetitive and slow. Every test rebuilds the same setup by hand: script folder, free port, simulator, message-box catcher, window, port and times. Each file also keeps its own copies of the frame and dot-padding constants. Two of the tests lean on real-socket timing, a short sleep before stopping and a 300 ms timeout per fault case, so they are slow and fragile. I want the suite to keep checking what the window shows and writes, with far less repeated setup and without timing-sensitive socket checks. The window should also be judged by whether its run is still active, not by a global flag.

Right now each `VentanaTcp` test against the simulator repeats the same preamble. It builds a `Carpeta`, writes the script, picks `PuertoLibre()`, starts a `Sim` with `IniciarTCP`, creates `Cajas` and a `VentanaTx`, then calls `TCP(p)` and `Tiempos(timeout, delay)`. The file also defines `kDots42`, `kResp`, `kInia`, `kLreg` and `kEhab` in an anonymous namespace, and the failures file has its own `kInia`, `kEhab` and `Repetir`. The window helper header is gaining a fixture, `VentanaConSim`, that owns those members and offers `Preparar(frames, commands, timeout, delay)`, which returns whether the simulator started. Shared constants `kPuntosCmd` and `kRespuesta` stand in for the dot padding and the answer line, probably through `AyudaTx.h`, which that header now includes. I still need to confirm they match " " plus 42 middle dots and "Respuesta " plus 29 middle dots exactly.

So the tests that use a plain, well-behaved simulator move to `TEST_F(VentanaConSim, …)` with a single `ASSERT_TRUE(Preparar(...))`. These are the full run, the configuration read/write, the loop, and the non-numeric delay test. Their assertions on `Log()`, `Cmd()`, `LineasLog()` and `Cfg()` stay as they are, apart from the constant names.

The configuration test needs care with ordering. It checks `tx_TimeOut` as "3000", `tx_Delay` as "500", `cmb_Port` as "COM1" and that `v_ArchCFG` does not exist, all before setting times. So `Preparar` must not touch the fields or write the config, and it has to be called only after those checks. It then sets "2000"/"100" and expects the saved config to be "500\r\n3000\r\n0\r\n", the previous values. `Preparar` should therefore set only the edits, the way `Tiempos` did, and leave saving to `Iniciar`.

I drop two tests from this file. The stop during the answer wait relied on `--no-answer`, a zero timeout and a `qWait(100)` before pressing Detener. The short, missing and extra answer cases relied on a 300 ms timeout and simulator fault flags. Both are about the run's rules, not the window. The run tests are moving to an in-memory link where bytes arrive exactly when the test says, with one real loopback peer and one real pseudo-terminal kept as a cross-check. These cases belong there, without sleeps, and I need to make sure equivalents exist or are added. The window tests keep what only the window can show. The fault-injecting simulator cases do not fit the plain fixture anyway, because `Preparar` does not take fault flags.

In `FailedOpeningsShowTheExactBoxAndLogNothingEvenInLoopMode`, the last check asserts `Module1::v_Detenido`. That global says a stop happened, not that nothing is running. A failed opening should leave the window's run inactive, so the check becomes `EXPECT_FALSE(v.w.corrida().Activa())`, which is what the close-button logic depends on. The other checks in that test, for the box, the missing Comm.log, the "&Iniciar" label and the enabled Cerrar button, stay as written.

Elsewhere, the failures file switches its unwritable-log test to the same fixture. Its close-during-pause test moves to `VentanaTx::EnMemoria()` with `ConectarYEsperar` and feeds the ACK by hand, so it can assert `Corrida::Estado::Pausando` instead of relying on a 400 ms window. The tests I keep here should still pin the exact log lines and Comm.log equality, the Detener/Cerrar button states during a run, the config written before the fields are read, and the non-numeric delay shown and saved as "0". The single `Detenido!` in loop mode and no boxes on a clean run stay covered too.